The calculations dock is too big for a small screen. On a 1280×720 display it scrolls both horizontally and vertically, even when the visible page is short. Two things cause this: a tall hidden page, the dimension-reduction page, and long section names that are hidden outside expert mode. The dock should be sized by what the user can actually see.

There is a second problem. When no dataset is active, parts of the previous dataset stay visible on the Young's modulus page, such as its measurement conditions and an enabled Assess Quality button. The image-feature button also stays enabled. Clearing the dataset should leave none of this behind.

At the moment every page of m_stack keeps its default size policy. A QStackedWidget reports a size hint and a minimum large enough for its biggest page, so the hidden dimension-reduction page sets the dock's size even while a short page is showing. The section selector has the same issue. A QComboBox sizes itself to its longest item, and setExpertMode only hides the expert rows in the view. So "Deformation from Fourier Decomposition" still widens the box when the user cannot choose it.

For the stack, I'll give the current page QSizePolicy::Preferred in both directions and every other page QSizePolicy::Ignored, then call updateGeometry. I'll put this in fitStackToCurrentPage, connect it to QStackedWidget::currentChanged, and call it once after the pages are built so the first layout is already right. I could wrap each page in its own scroll area or cap the dock's size. I won't: the first adds more scrolling and the second fixes a number that depends on the screen. Ignored is the usual Qt way to make a hidden page stop counting toward the stack's size.

For the selector, the combo's own size hint always measures every item. An explicit minimum width counts before that hint, so I'll work out the width from the selectable items only. In setExpertMode I already gather the expert rows into `rows`. Outside expert mode I'll measure each row that isn't in that list with fontMetrics().horizontalAdvance. Then I'll pass the longest width through style()->sizeFromContents(CT_ComboBox, ...) so the style adds the frame and the arrow. In expert mode I'll reset the minimum to 0, since every item is visible then. I need to check how the selector's size policy interacts with this. If the hint still wins, I may need to change the policy or adjust sizeAdjustPolicy. Row 2 is always in `rows`. I'm carrying that over from the current code and not changing which sections count as expert.

In setActiveDataset with a null entry, I'll stop just disabling m_emodButton. Instead I'll call clearEmodulusPage, which the other file has to provide. It should put the condition labels back to the dash, disable both compute and Assess Quality, and hide the reason label that is new there. I also need to disable m_imageFeaturesButton, which today stays enabled. Separately, conditionText in the other file now shows the default a computation falls back to, marked "(default)". That is why clearing has to go back to the dash explicitly and not depend on the populate path.

The refinement button is still driven by entry != nullptr, and populateDimRedFeatures still runs whenever the dataset changes, so neither changes. The other edits in this file are only reformatting. I need `<QStyle>`, `<QStyleOptionComboBox>` and `<algorithm>`. The header needs the new slot declaration.

Tests should check that after setActiveDataset(nullptr) the medium, width, flow and pixel labels all read the dash, and that the compute, Assess Quality and image-feature buttons are disabled. For sizing, a test could check that the stack's size hint follows the current page, for example by comparing before and after switching away from the dimension-reduction page. It could also check that the selector's minimum width drops to 0 when expert mode is on.